The panel help test reaches into an internal scripting header to clear and read a help-engine log. It then asserts that the request arrived at the application's WinHelp file with matching command and data, and that it was not HTML help. This ties the test to the help engine's internals rather than to the panel's own behaviour. I want the test to check only the help request the panel makes. The event code that means "help for a command" should also get a name that says so, because the current generic name is easy to misread.

Today the ContextOfTheFocusControlItsEventTheCommandOrThePanel case adds events and then calls KyPanelHelp. It compares the recorded requests against the expected one. It also clears and inspects win32::script::helpLog(), checking that there is exactly one engine entry, that its command and data equal the expected Request, that its file equals AfxGetApp()->m_pszHelpFilePath, and that html is false. That second block is the only reason the file includes internal/userscript.h. It asserts on how the help reaches WinHelp, which is a separate concern from which context the panel chooses.

I plan to drop the include, the clearHelpLog() call and the whole engine block, comment included. The requests() comparison stays as the assertion the case depends on. It already pins the chosen context, because the case feeds a distracting event with code 2, a click on kCommandId and a second help-command event with extra 777, and expects exactly one request, c.expected. I'm not adding a replacement check that goes through the engine. If engine routing needs coverage, it belongs in a test of the help layer itself, and I should check whether such a test exists before removing this one.

I'm also renaming the constant kCommand (value 7) so its name says it is the help-command event code, as distinct from kCommandId (4001) and from kClicked. The value stays 7, so the events the tests register don't change. Every use needs updating: the two events in the context test and the one registered on the second panel in FrameCommandHelpIsThePanelOfTheFocusElseTheActivePanel. I should search the file for any remaining uses so the build doesn't break.